Tasks can fetch vector tiles (.pbf or .mvt) as well as images, but the start path does not carry that choice through. A project's stored format is lost when its entries are read back. A server template that names vector tiles does not switch the task to vector handling. When an earlier task is resumed, the format of the current configuration wins over the task's own. A resumed vector task then names and checks its files as images. Starting, resuming and re-reading a task should all keep the vector format, so files stay named and checked the way the task began.

At the moment `EntriesOf` copies zoom, maps type, source name and path from a `ProjectFile` into `TaskEntries`, and it ignores `project.TileFormat`. `ReadStartSettings` builds the network settings only from the configuration, plus the requests-per-second override. `DecideResume` keeps the stored coordinates and source for a resume. `ParametersForStart` takes them from the decision, but it takes nothing about the tile format. So a task written as mvt comes back as raster whenever the settings decide the format. `TaskLayout::IsVector` reads `Parameters.Network.TileFormat`, so a raster setting names the files without .pbf and uses the image body check. A resume would then look for files the first run never wrote.

I'll make the format travel like the source does. `EntriesOf` sets `entries.tileFormat` only when the project says Mvt, leaving it empty for raster. That way an image task keeps deferring to the configuration, as it does today. In `ReadStartSettings` the order matters. First comes the configuration. Then a `[Hosts]` OpenStreetMap template that `NamesVectorTiles` recognises turns on Mvt, matching what importing such an address already does for a source. Last, an explicit `entries.tileFormat` (the command line's --format) overrides both. I want the explicit entry to win so the user can correct a misleading template name.

For resume, `ResumeDecision` gains the task's own format, filled next to `source` when the stored entries match. `ParametersForStart` applies it only when `task.Resume` is true. A Replace starts afresh, so it should follow the settings and not the old file. I considered trusting the entries alone. But the match test in `DecideResume` may not compare the format, so the stored project has to be the authority for a resume.

Tests should cover these cases. A project with `[Tiles] Format=mvt` read back yields `tileFormat` Mvt, and a raster one leaves it empty. A template ending .pbf switches the settings to Mvt, and an explicit raster entry overrides that. Resuming an mvt task while the configuration says raster keeps Mvt and the .pbf file names. Replacing a task does not inherit the old format.